When a project file is damaged, the error message quotes the offending text, but the quote can come out badly. A long picture path is shown in full, while other lines are simply cut at the end, so the part that identifies a file can be lost. A cut can split a character in two. Control characters, stray line breaks or unassigned code points in a damaged file can garble the message box. Every quoted piece of a damaged file should be readable and of bounded length, with its end still visible, so the user can tell what is wrong.

Today the three messages quote the file in three different ways. The bad-number message uses line->left(80). The missing-picture message puts the whole path in unchanged. The unknown-model message uses model->trimmed().left(40). left() counts UTF-16 units, so a cut at the limit can leave half a surrogate pair. It also keeps the start and drops the end, which for a path is the part that matters. Nothing filters what the text contains, so a tab, a line separator or a private-use character from a corrupted file reaches the message box as it is.

I want one helper, quoted(), that all three messages use. It works on the text as UCS-4 through toUcs4(), so each unit is a whole character. Past kQuotedLength (80) characters it keeps the first 39 and the last 40, with an ellipsis (U+2026) between them, so the result is exactly 80 characters. After that, every character whose category is control, surrogate, unassigned, private use, or line or paragraph separator becomes U+FFFD, and the text is rebuilt with fromUcs4. Replacing characters instead of dropping them keeps the length honest and shows the user that something unreadable was there. The model name now gets the same 80-character limit instead of 40. That limit is long enough to show a name, and a single limit is simpler than one per message. The damaged-picture list still receives the full *path. Only the text shown in the refusal message is shortened.

Tests should cover these points. A line of exactly 80 characters comes back unchanged. An 81-character line comes back with 80 characters and the ellipsis at index 39. A path's tail survives the cut. A non-BMP character at the cut point stays whole. A tab and an embedded line separator each become U+FFFD. A trimmed overlong model name is shortened the same way as the other two cases.